The album list shows photos by name alone, so players cannot see what each snapshot looks like without selecting it. Players want a Tools menu command, "Show Thumbnails", that turns thumbnails on and off. It should work even when no album is open, carry a check mark while thumbnails show, and keep the player's choice between runs. It starts off for new players.

Today the command table answers only whether a command is enabled. commandEnabled takes a CommandContext built from the row count, the selected row and whether the browser is attached. There is no notion of a checked menu item, and the context does not know whether the album list shows thumbnails. I plan to add a thumbnailsShown field to CommandContext and have the view fill it from albumList.thumbnailsShown(). I will add ID_TOOLS_SHOW_THUMBNAILS to the always-enabled group, since a preference like this shouldn't wait for an album. A separate commandChecked function keeps the check state apart from the enabled state. I prefer that to folding both into one return value, which would force every caller of commandEnabled to change. The setting itself goes into the settings table as another DWORD, "Show Thumbnails". It defaults to 0, and any nonzero value counts as on, like the others.

In the tests, the "no album" case should list the new command as enabled. A new test should show that commandChecked is true for Show Thumbnails only when thumbnailsShown is set. It should also show that other commands, such as Open Album, Options, Toggle Delete and Move Up, are never checked, even with thumbnails shown. The settings tests and the program-level tests need the fifth stored value. That means counts of 5 and a first-run value of 0.